Every wxWidgets UI test file carries its own copy of the event-pumping helper that waits for a condition. The copies have drifted apart: some give up after 200 rounds and others after 300. I want one shared helper that the comment-search dialog tests use, like the other UI tests.

This test file defines its own template PumpUntil. It yields to wxTheApp, processes pending events and sleeps 10 ms per round, for up to 300 rounds, then returns done(). It is one of several near-identical copies; the frame tests and one other copy stop at 200 rounds. Keeping the per-file copies means any fix to the waiting logic has to be made everywhere. I'll drop the local template, along with the chrono and thread includes it needed, and pull in testing::PumpUntil with a using-declaration.

The bound and sleep of the shared helper may differ from this copy's 300 × 10 ms, so I should check that the slower dialog waits here still pass. This file doesn't include event_pump.h itself, so I need to confirm it comes in through dialog_test_support.h. A varnoth::testing namespace can also shadow gtest's testing:: inside varnoth, as the frame test had to work around, so any testing:: uses here need a look. The existing tests that wait on the find dialogs are what pin the behaviour down.